Several benchmark programs each carry their own private copy of the helper that drives a QCoro task to completion on a real event loop. The copies have drifted apart in small ways. Benchmarks should share one runner, so a fix or improvement lands everywhere at once.

In this file, run takes a QCoro::Task<void>, wraps it in a runner coroutine that catches any exception, sets done and quits a local QEventLoop, enters exec only if the task has not already finished, and then rethrows the failure. A second benchmark has the same body word for word. A third has a templated version returning T plus a void overload. The import benchmark has its own copy that prints std::exception messages and swallows them. So this code exists several times, with small differences such as the done flag versus checking result and failure.

I want one header, runtask.h one directory up, that provides bench::run for both void and valued tasks. Each file includes it, and all but the import benchmark bring the name in with a using-declaration, so the call sites stay the same. The import benchmark keeps its print-and-continue behaviour by wrapping bench::run in a try/catch.

The shared runner still has to avoid calling exec when the task finishes synchronously, because otherwise the loop waits forever. It must also rethrow failures. A check should cover a task that completes without suspending, one that suspends, one that throws, and a valued task that returns its result.